The stream state numbers its partitions with a node-based hash map of strings. That costs an allocation per new partition and a lot of memory when there are many partitions. The stream should use the project's compact key-to-number table for this, so that table has to support a read-only lookup and report its size and memory use.

Right now KeyNumbers only offers number(key, on_new), which assigns the next number to a new key. StreamState::known_partition needs a lookup that must not insert, and it returns an optional number. So I want a const find that probes the open-addressed slots the same way insertion does. It starts at the hash masked by slots_.size() - 1 and steps linearly. It returns nullopt at the first kEmpty slot, and returns the slot's number when the hash matches and same_key confirms the key. An empty table has no slots, so the mask would be meaningless; find has to return nullopt before probing.

Returning std::optional<std::uint32_t> fits known_partition directly, with no iterator juggling. I'm also adding size() from count_, and bytes(), which sums the capacities of slots, keys and arena, so memory accounting can see the table. Tests should cover: find on an empty table, finding each inserted key, a miss after probe collisions, and short keys going through ShortKey.